When a translator takes a translation-memory proposal, its inline codes are matched to the source's codes only by position. A memory match written by another tool encodes the same tag differently (for example "<bpt i="1">&lt;b&gt;</bpt>" against a CDATA bpt with a ctype), numbers its tags, or has the words in another order. The result is bold or links on the wrong words, codes lost or invented, and ut and hi not handled. Codes should follow the words they format, in proposals that are used and in those written during pre-translation, so that formatting survives reuse.

Today SyncInlineTags walks the source's and the target's outermost codes side by side. A target code at position i that differs in kind or XML from source code i is deleted and a copy of the source code goes in its place. Surplus target codes are deleted. Missing codes go at the end of the target, except that a target with no code at all gets the source's leading codes at its start. For a translator moving text inside the project's own segment this works. For a memory proposal it does not. The memory's codes are written by another tool, so SameCode's comparison of GenerateXML() almost never holds. The result is that every code gets replaced by whatever source code happens to share its index. If the translator reordered the sentence, the source's first bold lands where the proposal had its link. IsCodeName also does not know ut, so an older tool's unknown tag is treated as text-bearing markup and counted as words.

The real question is which source code a target code stands for, and position is the weakest evidence. I want to match by identity first. An exactly equal code comes first. Next is a code carrying the same native tag, whatever its encoding (escaped text or CDATA, i= or id=). Then I try the partner of an already matched code, so a bpt pulls its ept along. After that comes the same tag name with any trailing number dropped, because "<b0>" is "<b>". Only then do I fall back to the next free code of the same role (opening, closing, alone), keeping pairs as the target pairs them and preferring the sentence's own codes over the ones wrapping it. To compare native tags I need the text a code carries, sub-flows included, as one string. That becomes tCodeText in the header. The memory side also needs it, to recognise line-break codes.

A matched code must take the source's exact form, in place, so the project's attributes and ids survive while the position the proposal chose is kept. A code that matches nothing is deleted. Leaving it would put formatting on wrong words, and a wrong code is worse than a missing one. Leftover source codes are copied in: those standing before the source's text go at the target's start, the rest at its end. StandsBeforeText generalises to a before/after check so both ends can be tested. hi elements in a memory target are formatting, not codes, and their words belong to the sentence, so I unwrap them. A small tUnwrapNode helper moves the children into the parent and frees the node. Since codes now move and are replaced in place, apTargetTags can't be patched incrementally. It is refilled, and on return it lists the target's codes in document order.

Pre-translation adds a harder case. There the proposal's codes were placed around another sentence, so a code wrapping that whole sentence may not wrap ours. With bWrapLikeSource, the codes that wrap the source's whole text are placed anew around the whole target, and only codes inside the sentence keep the proposal's placement. It defaults to false so the translator's "Use" path is unchanged in signature. The pre-translation writer then fills its target through SyncInlineTags against the looked-up segment or mrk. When no segment is found, it still strips the codes.

The header comments for the text a reader sees in a segment's XML, CollectInlineTags and SyncInlineTags have to mention ut and describe the new contract. The old position-by-position wording becomes false.

Tests should pin down several cases. A memory bpt with escaped "&lt;b&gt;" matches a project bpt with CDATA "<b>", and it ends up in its own position carrying the project's form. "<b0>" matches "<b>". Reordered bold and link codes stay on their words. An unmatched code is deleted. Missing leading and trailing codes are placed at the start and end. A proposal's hi is unwrapped. With bWrapLikeSource, a paragraph wrapper surrounds the whole target. apTargetTags comes back in document order. A null document or target is still a no-op.